Calling VarArrayCreate with a high bound of 9223372036854775807 overflows a signed integer when the element count is computed, so the result is undefined. The script should instead stop cleanly with the usual run-time error about exceeding the memory limit.

fVarArrayCreate rejects a high bound below -1 and then calls ScriptRt::ReserveItems(high + 1) before building the vector. When high is the largest qint64, high + 1 is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative count that the reservation check accepts or mishandles. Every other high bound is fine, because high + 1 fits.

I don't want a separate error message or a rejection of large bounds, because ReserveItems already enforces the memory cap. So I clamp high to std::numeric_limits<qint64>::max() - 1 before adding one. The maximum bound then asks for max() items, which is far above the limit, and ReserveItems stops the script the usual way. This needs <limits>. The test should create [0, 9223372036854775807] with varVariant and expect "run-time error The script was stopped after using more than 512 MB of memory".